The command-line converter's shared helpers and its other parts mix portable logic with POSIX and Windows calls behind `#ifdef _WIN32`. I want the system-specific pieces, such as setting a written file's owner and mode, gathered in the platform layer. The converter's own sources should read as portable code and be easier to maintain on both systems.

In common.cpp, TakeOwnerAndMode calls `fchown` through the stream's descriptor. If that fails, it retries with only the group, then calls `fchmod` with `st.st_mode & modeBits`. On Windows it ignores every argument, and the comment explains why: a temporary file left read-only could not be deleted if its rename fails. This one helper is why common.cpp pulls in unistd.h and common.h pulls in sys/stat.h. The other converter parts hold similar system code: FileSize and IsTerminal in the progress line, and SInterruptsHeld and FollowLinks in the main file. So this is one move across the front end, not a local tidy-up.

I will take TakeOwnerAndMode and its declaration out of common, move it unchanged, and trim common.h's header comment and includes to match. Any file that relied on common.h for sys/stat.h or store_files.h probably needs its own include now, so I still need to check those files. The logic should not change. A test should check that the owner, group and masked mode still carry over on POSIX, and that Windows still leaves the file alone.